Wherever a guest's nationality appears on paper, it should print as the country's name, not as the stored code. A guest stored as "DE" should read "Almanya" on every such print. That covers the stay and companion declarations, both through the template chooser and when YAZICIBUL is "1" and the window's fixed template goes straight to the printer, the picture windows' declarations, and the guest lists. Authorities and staff read these papers, so a bare code on them is unclear, and the prints disagree with each other about how a nationality is shown.

Nationality is stored as a code on REZERVAS and on BERABER. Each window that prints it builds its own document: TFKonakIsl, TFKonakResim, TFKonakBerIsl, TFKonBerResim, and the list windows TFKonakListe, TFTarihKonaklama and TFTumKayitLis. I still need to check each print path for where the nationality field comes from. Some of them probably pass the code straight into the template or the list column instead of looking up the country name. Any path that does this needs the lookup.

What matters is that the guarantee holds for the paths a user actually takes. That means I press the window's own print button: BTNYAZDIR, BtnYazdir or BTNBYNYAZ. For the two date-driven lists I first press BtnTarihGoster or BtnTumListe, so there are rows to print. Each declaration can reach paper in two ways. One is the chooser preview. The other is YAZICIBUL "1", where the fixed template named for that window is sent to the remembered printer: BEYANNAME.FR3, BEYANNAMERESIM.FR3, BEYANNAMEBERABER.FR3 or BERKONYAZ.FR3. These can fill fields differently, so each one gets its own data row. That is clearer than a single loop, and a failure names the exact print.

For the printer route, the invoice test already has a private printer backend. It sets YAZICIBUL and the Yazicilar entry, captures the page texts, and resets the backend and YAZICIBUL afterwards. Copying that a second time would be wrong. I'll move it into a shared fixture header as YaziciBaskisi, which takes a template name and an action. Next to it go SeciciOnizlemesi for the chooser and ListeYazdir, which is hooked in through ListWindow::setPrintHandler to capture list prints. The invoice test then uses YaziciBaskisi, and its own backend class goes away. I'll clear the list print handler once the capture is done so later tests aren't affected.

The setup is one reservation for "Hans Müller" with one companion, and both are updated to UYRUK 'DE'. The picture windows need stored pictures to open as they do in real use. So the guest gets one BMP and the companion one JPG, and the picture window is prepared through the existing helpers for either the stay or the companion. The program folder points at the test database's temp path, so templates and ini settings resolve there. ScriptedMessages with KP_VERIFY_NO_UNEXPECTED catches any stray dialog, for example a missing template or printer.

The count is exact, not just "contains". Stay declarations and the lists should name both people, so "Almanya" appears twice. Companion declarations name only the companion, so it appears once. An exact count catches a print that names the guest's country but still shows the companion's as a code, which a plain contains would miss. Before counting I remove all whitespace from the captured text, because a narrow column can wrap the country name across two lines. The full text goes into the failure message so a mismatch is easy to read.

The other direction also matters: a code that has no entry in the country table should probably still print, and not become an empty field. I'll keep that in mind when adding the lookup, but this test only pins the mapped case across the eleven print routes.